Several units of a network run often start together against a new, empty server book. Today the first openers can collide while the book's tables are being made, and some of them fail instead of finding the book ready. A server that stops answering partway through an entry can also leave a run stuck, because only the initial connect has a limit. And when the environment names a server URL that cannot be used, the run should still do its work, and opening the book should report that URL problem so entries wait in the pending file until it is fixed.

When `schemaOf` is writing and finds no `site_book_schema` table, it runs a bare `CREATE TABLE IF NOT EXISTS` outside any transaction. Later, on the server, it locks that table in exclusive mode so that a second first user finds the schema already made. The weak point is the window before that lock. Several clients can run the create at the same moment. `IF NOT EXISTS` probably does not make concurrent creates fully safe on PostgreSQL, so one of them can still error out. The later table lock also only helps once the table exists.

I want a single lock that does not depend on any table existing, and that is held by whoever makes or brings forward the schema. A transaction-scoped advisory lock, `pg_advisory_xact_lock(47210)`, does this. I will keep it in one constant, `MakersLock`, and use it both around the create, together with `begin` and `commit`, and in place of the table lock. On any failure I call `rollback`, so a half-open transaction is never left behind. Because the lock ends with its transaction, I still need to confirm that the later use runs inside a transaction that is already open. If it does not, the lock would be released at once. I also need to check that this create branch is only reached for a server, since SQLite has no advisory locks.

A server that dies mid-entry is a separate cause: only `connect_timeout` is set today. I plan to add TCP keepalives and `tcp_user_timeout`, and to pass `statement_timeout` and `lock_timeout` through `options`. With these, a stalled server or a long wait on a lock becomes an error, and the entry goes to the pending file instead of hanging. The lock timeout also keeps a waiter on `MakersLock` from waiting forever. For the URL case, the place parser now returns an environment URL it cannot use as a server place with `problem` set. So `open` must refuse early with that problem as its reason, before it touches the driver.

Tests should start two or more writers at once against an empty server database. Each should open successfully, and exactly one schema version row should result. Another test should check that an unusable environment URL makes `open` fail with a reason that matches the problem text, without connecting. If a proxy that stops forwarding is practical, a third test can show a stalled connection failing in bounded time and the entry landing in the pending file.